On high-DPI screens (such as 144 or 192 dpi), the Win32 windows are drawn at their designed 96-dpi pixel size, so everything looks tiny. The toolkit should draw each window as its layout scaled to the screen's dpi, with fonts, icons, mouse positions and placement all matching. Boxes that touch in the layout should still touch on screen, so no gaps or overlaps appear.

Right now GdiCanvas takes only an HDC. It draws layout coordinates as device pixels, and the DC's viewport puts the control's (0, 0) in place. Save() moves that origin and narrows the clip with SaveDC/RestoreDC, so there is no notion of scale anywhere. I'll let the constructor take a Scale, defaulting to 1x so existing callers keep working. One option is to scale each rect relative to a viewport that Save() keeps moving. That would round every box from a different origin, and neighbouring boxes could end up a pixel apart or overlap. Instead I'll keep a stack of layout origins, one per Save(), and have a Device() helper turn rects into DC pixels measured from the window's own origin. That way edges that meet in the layout also meet on screen.

Callers have to agree with this. PeerCore::PaintInto converts the dirty rect to layout pixels for NativePaint, while the DC's viewport stays in screen pixels. Placement, mouse points and the focus rect each need their own conversion. A test should draw captions at 96, 144 and 192 dpi and check that their ink fits the room their control gives them, scaled.